The main-window tests are not independent. A new main window picks up the picture options (oversampling, hidden surfaces) from the settings file beside the test program, and earlier runs can leave those changed. Tests then start from a different picture. Every test should start from the plain picture.

The fixture's setup prepares and creates the main window with SW_SHOWNORMAL, activates it, pumps pending messages and clears the message box log. Nothing in it controls the picture options. The window reads them from the settings file beside the test program, and other tests or earlier runs may write that file. Whatever oversample and hidden_surfaces values are stored there leak into the next test. Results then depend on test order and leftover state.

Right after the window exists, I'll reset front().settings.oversample to 1 and hidden_surfaces to 0. Then I'll call show_picture_options from frontend/commands.h so the window reflects those values. I do this before activation and the message pump, so the window is in the plain state before any test code runs. Deleting or isolating the settings file would be more invasive, and would probably affect other state the tests rely on. A test should check that a test run after one that changed these options still sees oversample 1 and hidden surfaces off.